The owner-drawn controls each lend a device context to a canvas with hand-written lock, set-handle, release and unlock code. Some of it leaves the canvas holding the DC or still locked when an exception escapes. Every such control should reliably give the DC back and unlock its canvas, including on exceptions.

Today StdCtrlsDrawOwnerItem locks the canvas and sets dis->hDC, then calls SetFont and sets the brush colour before entering its try block. If either of those throws, the canvas keeps the DC and stays locked. The list view's custom-draw path and the status bar follow the same pattern. TBitBtn::DrawItem never locks its canvas and, if Draw throws, never clears the handle.

I'll add a small scope object. Its constructor locks the canvas and sets the DC, and unlocks again if SetHandle throws. Its destructor clears the handle and unlocks. A lambda-taking helper fits StdCtrlsDrawOwnerItem, but the list view still reads colours and the font from the canvas after CustomDrawItem, and those reads must happen before release. A scoped object covers both cases. The status bar needs an inner block so the canvas is released before it sets m.Result. Copying is deleted. The destructor calls SetHandle(nullptr); whether that can throw still needs a look.

Tests should throw from the draw callback and check that the handle is null and the lock is released afterwards.